The filter dialog places every control by hand with bare pixel numbers: buttons, hot spots, the preview pane, the value fields, step selectors and status lines. The help window does the same. The dialog also keeps its own option lists and counts for image source, quality, printer and the step selectors, apart from the table that defines each setting's valid range. When the background artwork or a setting's range changes, the dialog can silently drift out of step. Control positions and choice counts should come from a single shared description, so that they cannot disagree.

Today the dialog builder works purely from literals. The buttons sit at fixed points, such as OK at 446,323 at 39 by 23. The zoom hot spots and the preview pane at 232,71 at 252 by 218 are fixed the same way. The fields run down a column at x 10 with y values 93, 119, 145 and so on, 26 apart, and the step selectors are inset to x 17 and width 186. The status labels start at 28,361 and step by 13. These numbers only make sense against the background bitmap, and nothing ties them to it. The help window's three hot spots are literal too. Separately, kImageSources, kQualities and kPrinterResolutions are local arrays whose lengths set each list's choice count. The eye distance and personal profile selectors get hard-coded counts of 5 and 3, with values 1..count. The print-size ceiling is a local 600.

The range table for persisted settings already records lowest and highest for each field. The dialog ignores it, so two sources of truth exist for how many choices a control offers. For example, image source spans 0 to 9 and image quality 0 to 4 in that table. The dialog happens to agree only because someone counted the strings correctly.

My plan is to describe the artwork geometry in one layout header as named boxes. The dialog and the help window will both read from it. Controls in the field column will take a row index rather than a y value, and each row's position becomes kFields.y plus row times kFieldStep. The list and step builders will take a pointer-to-member of SharpenSettings instead of a pointer plus a count. They look up that setting's row through persistedSetting and use valueCount(), which is highest minus lowest plus one. The bound pointer is then derived from the same member, so the count and the storage cannot come from different settings. Step values become range.lowest + i instead of i + 1, so they follow the table rather than assuming a base of 1. I considered just moving the literals into named constants in this file. That would not share them with the help window or tie them to the artwork, and it would leave the counts duplicated.

There are a few edge cases. StepSelector takes fixed arrays of five bitmaps and values, and the count now comes from data, so I cap the loop at five rather than overrun if a range grows. The string arrays the lists read from now live with the setting names, and their lengths must still match valueCount(). That is worth a static check next to those arrays. persistedSetting throws for an unknown field. In constant evaluation that is a compile error, but here it is called at runtime, where a wrong member would throw. All callers pass members that are in the table, so this should not happen. I add a static_assert that kStatusLabelCount equals the layout's status line count, so the labels and the artwork's lines stay paired.

Other parts must move too. The range struct needs valueCount(), and it needs the lookup by member. The help window should build its previous, close and next hot spots from layout boxes. The print-size limit should come from the print-size header and not a local constant. Label width and height stay 100 by 14, now named.

A test should pin down several things. The layout boxes should reproduce the intended positions against the artwork. Each list's name array length should equal its setting's valueCount(). Each step selector's values should start at the table's lowest. The number of status lines should match the number of labels.